The Russian error message for a failed write to the [Points] table is spelled out as a literal twice in setLur, and again in other calculation code. These copies can drift apart. All route-calculation errors should come from one shared place so the wording stays consistent and is easy to change.

Right now setLur in the turn-anticipation code throws the same hard-coded string twice, "Ошибка записи в таблицу [Points]!" followed by a CRLF and the reason. The first throw is for a failed edit() and uses points.lastError(). The second is for a failed post(). There it captures lastError() into `why` before cancel(), which matters because cancel() probably resets the error. The route-calculation file is moving its own message constants and inline literals into a shared texts set for calculation messages. This function should use the same source, so a points-write failure reads the same wherever it comes from.

I'll include that header and build both throws from pointsWriteFailed() plus a withReason() helper that joins the message and its reason. The order of capturing `why` before cancel() stays as it is. Whether withReason keeps the CRLF separator still needs a look. A test should pin the exact message text for a failed edit and for a failed post, so any change in wording is caught.